The test sources pull in the catch-all QtTest module header. That slows builds and hides the Qt headers each test really uses. Each test should include only QTest and the specific headers it needs. The navigation-level check that the last Circles type carries into Folding should also leave this file.

This test file includes QtTest, which drags in the whole module and lets the file compile without naming what it uses. I want it to include QTest directly, sorted among the other Qt headers. Here QTimer, QScopeGuard and the widget headers are already listed, so nothing else seems to be needed. The other test files get the same swap. Where one relied on the umbrella for QTemporaryDir, QFile, QPointer or QRegularExpression, that header has to be named explicitly, or the build breaks.

I am also dropping lastProblemCarriesAcrossModules. It shows Circles, reads Module1::lastproblem, deletes it, then shows Folding and asserts the type differs, repeated 20 times. This asserts the shared type rule through navigation::show. Probably that belongs closer to the generators rather than in a navigation test. I still need to confirm that the rule stays covered somewhere. The remaining pause test, which checks that the timer stops when minimised and resumes on showNormal unless paused, stays as it is. After this, every test target should still build and pass.